The cut-text test checks that "one more character would not have fitted" by counting bytes, not characters. With accented names it can take half a UTF-8 sequence, so the measured string is garbage. The check should extend the cut text by one whole character.

The test first checks that `cut.text` fits within 60 mm. It then builds the "one more" string with `longName.substr(0, cut.text.size() + 1)`. Both `size()` and `substr` work on bytes of a UTF-8 `std::string`. If the cut text, or the character right after it, is accented, as Portuguese names often are, the extra byte can be the first half of a two-byte sequence. `measure.widthMm` then gets invalid UTF-8. The `EXPECT_GT` would only pass or fail by accident of how the bad byte is decoded, not because a real extra glyph overflows the box.

I convert both `longName` and `cut.text` to `QString`, take `left()` with the cut's character count plus one, and convert back to `std::string` for `widthMm`. I use `QString` rather than hand-rolling a UTF-8 walker because Qt already decodes the text the way the measure and painter see it. `QString::size()` counts UTF-16 units, which is right for accented Latin letters but would split characters outside the BMP. That probably does not matter for these names. The assertion itself stays the same: one extra whole character must measure wider than 60 mm.